The EPS tests that use Ghostscript and ImageMagick as references have gaps and waste work. The depth test starts Ghostscript once for each pixel depth, and it never renders a page with several frames placed at different heights. Nothing checks the prologue's grey fallback on an interpreter that lacks colorimage. The ImageMagick test compares our reader against ImageMagick's own decoding, which needs a second convert run for every file. I want all the depths rendered together on one page, a check that colour pages show correct greys without colorimage, and the ImageMagick pages compared with the source pictures directly.

Right now RendersEveryDepthAsTheFrameShowsIt loops over its cases. Each one places a single frame, saves it, runs Ghostscript, and samples pixel centres inline. The sampling assumes the raster sits on the page's bottom edge. It guards the render size with two ASSERT_GE checks. That costs one interpreter start per depth. It also leaves the writer's handling of a chain of frames at non-zero Y unchecked. I want every depth chained through Next on a single page. Frame i gets Y = i·RowPoints / PointsPerMillimetre, and RowPoints is (Height + 1)·PointsPerPixel, so each row has a one-pixel gap above the one below it. Then one SaveEPS and one RunAndRender cover all of them, and I walk the chain again to compare each frame with its own band of the render.

The sampling moves into a helper, Sampled, that takes a bottom offset in points. The inline loop can't stay as it is because it has no offset. A second test needs the same arithmetic, so a shared helper is worth it. The row index is computed in unsigned arithmetic, so the bounds check has to include the offset. It needs render.height ≥ bottom + height·PointsPerPixel, not just the raster height, or the subtraction could wrap. Inside a helper that returns a value I can't use ASSERT, so it reports with ADD_FAILURE and returns an image with no pixels. The comparison after it then fails too, which is acceptable.

The new test covers the level-1 path. I take the saved text and find "/colorimage where". I replace its first 11 characters, which is exactly "/colorimage", with "/colorimageNOTDEFINED". The lookup then misses and the prologue's replacement takes over. I write this to a second file and render it. The expected image is grey (20 R + 32 G + 12 B) / 64 from GetPixelRGB. In that value the red byte is the low one, which matches the reader's table, where FF0000 reads as 0x0000FF. A tolerance of 1 absorbs rounding. I run both 8-bit and 16-bit RGB, because the fallback has to read the string the image section defines at both sample sizes. I should check that FileText and WriteFileText handle the file as text without damaging the hex data.

In the ImageMagick test, the expected image currently comes from asking convert to decode the source again with the same options. That only shows that we agree with ImageMagick's own view, and each case needs an extra tool run. Every picture here survives ImageMagick unchanged: few colours, grey levels, or black and white. So I can compare against c.picture itself, probably through the existing ExpectToolFileLoadsAsPicture helper, though its argument order still needs a look. The .ps variant doesn't need its own convert run, because the reader is shared. A byte copy of the EPS under the .ps name is enough to check that the extension routes to the same reader.

I drop the uncompressed direct-colour case from this oracle test, since its output from ImageMagick is probably not something I can pin down to the source picture. The layout is still covered. The reader's unit tests gain a hand-written DisplayImage direct-colour page: two pixels, FF0000 and 00FF00, expected as 0x0000FF and 0x00FF00. It sits next to the counted variant already there.

The tests should pin down four things. Each depth renders correctly at its own height on a shared page. The grey formula and fallback path give the right result for both RGB sample sizes. Every ImageMagick page loads as the picture that went in, under both extensions. I also need iterator for std::size over the cases array.